The main window class TFDevice does too much. It owns the loaded configuration, its file name and CRC, and the worker thread directly. Callers and tests reach all of these through one growing surface. The wanted result is for the document state and the device session to be separate, named parts of the window, so each can be reasoned about and tested on its own. Behaviour stays the same.

Today TFDevice exposes the configuration state and the worker directly. It has hasConfig(), config(), fileName() and crc() for the configuration, and worker() for the background thread, so everything about the open configuration and the board connection hangs off the window itself. I'm splitting this into a document object, reached through document(), and a session object, reached through session(). The document's accessors are hasConfig(), snapshot(), fileName() and crc(). The session's is worker(). I considered keeping thin forwarding methods on the window, but that would leave two ways to reach the same state and hide the new split. So every caller moves to the new path, and config() becomes snapshot() to say what the data is.

In these Qt channel tests, the two that close the main window while the worker is mid-read need only the new paths. They signal ReadConfig on session().worker(), and the second checks document().hasConfig() stays false after close. Their timing bound and transfer-log expectations stay unchanged. The shell tasks, file, cancel, editors and end-to-end tests need the same rename. Any production code still calling the old accessors probably needs a look too. The tests should show that nothing behaves differently. That includes writing through snapshot().bytes, which must still reach the same bytes that get sent to the board.